The memory-limit and out-of-memory host tests skip themselves under AddressSanitizer only when gcc defines __SANITIZE_ADDRESS__. A clang ASan build does not skip them, so they run where the sanitizer's allocator and address space break them. They should skip under either compiler.

Today the tests decide whether they run under AddressSanitizer by checking __SANITIZE_ADDRESS__. That macro is what gcc sets. Clang reports the sanitizer through __has_feature(address_sanitizer), and probably does not set the gcc macro, at least on older versions. Under a clang ASan build the memory-limit test then tries to limit the address space, which ASan needs unlimited. The no-memory tests also replace malloc and realloc, and the sanitizer's own allocator cannot be stood in for that way. Those tests should be skipped, not run.

Writing the two-way check at every use would copy it across several files. Instead I define one macro, QVX_TEST_ASAN, in the shared test header. It checks __SANITIZE_ADDRESS__ first, then __has_feature guarded by an #elif defined(__has_feature). That guard matters because gcc versions without __has_feature would otherwise fail to preprocess. Every #if in the tests then switches to QVX_TEST_ASAN. This includes the helper blocks such as Shape and MakeTree, and the replacement allocator block, so that clang ASan builds never compile the allocator overrides. Each test file must include that header before its first use of the macro. A clang ASan build should report these tests as skipped, and a normal build should still run them.